The date fields in our dialogs are plain Qt date editors. In the invoice date/number dialog, typing a date by hand triggers a number proposal even while the date is only half entered. Every date field should behave alike and accept a date typed without separators as a whole date. While the date is incomplete, the dialog must not propose a number or let the user confirm.

Right now Tfrmdata2 builds a QDateEdit and sets the calendar popup and the "dd.MM.yyyy" format in place. The charge dialog and the charge list panel repeat the same three lines. QDateEdit::dateChanged goes straight to NumberCheckField::propose, which assumes the date is always complete and valid. I want one shared DateEdit widget in gui/widgets/date_edit.h that owns the format, popup and typed-input rules. Each dialog then just calls new DateEdit(day, this) or new DateEdit(this), and a fix to date handling lands in one place. Judging from the charge test, the widget seems to expose text entry: "15.01" counts as incomplete and "15012027" as 15 January 2027.

Because the shared widget can report a date that is not yet whole, dateChanged can now carry an invalid QDate. In that case I skip propose and disable ok_, so nothing gets confirmed against a half-typed day. When the date becomes valid again I call propose, which probably re-enables ok_ through its own checks; I still need to confirm that. The "next" button still calls propose directly and probably needs a look for an invalid date too. Tests should check that a partial date keeps the charge dialog open, with the refusal message count rising from 4 to 5, and that the unseparated date is stored as 2027-01-15.